The media inspector and its tests call the duration in a file's header "stated" in some places and "declared" in others. This covers the check that refuses files whose media data stops short of the header's duration, the endsShort helper's parameter, its header comment and the test names and comments. "Stated" reads loosely and suggests a casual claim, not a value the container formally records. I want one word used throughout, "declared", so that the code, its comments and the test names describe this check the same way. Behaviour must not change.

The inspector refuses a file when its video data ends more than one frame before the end its header gives. The helper statedVideoEndUS works out that end. It returns nothing when the container duration is AV_NOPTS_VALUE or below 1, and it takes the video track's own end when that comes first. endsShort then compares the two without rounding a frame to whole microseconds. The logic is fine. The trouble is vocabulary: "stated end", "states no duration" and "the header states" sit next to wording about what the container records. For a header field, "declared" is the more exact word, and I want it used everywhere.

So this is a pure rename. statedVideoEndUS becomes declaredVideoEndUS. The statedEndUS parameter of endsShort becomes declaredEndUS in both the declaration and the definition. The local statedEnd in inspectFile becomes declaredEnd. The comments follow. I leave every comparison alone: the early return on mediaEndUS >= the end, the numerator and denominator below 1 guard, and the overflow branches, including the one where a subtraction overflow counts as short. I considered renaming the public endsShort itself, but its name already describes the outcome, so only the parameter changes. I'll also make the comment on the faststart fixture more precise: it should name the "moov" box and say that the sample index survives the cut, not "the header".

In the tests, the test RefusesMediaDataCutShortOfTheStatedDuration becomes RefusesMediaDataCutShortOfTheDeclaredDuration. Any filter or list that names it will probably need updating. The case struct field statedEndUS becomes declaredEndUS, and the failure message that prints it changes with it. The table of cases stays exactly as it is. That matters most: the one-whole-frame boundary at 1'960'000 against 2'000'000 for PAL, the one microsecond past it, and the int64 min/max overflow case keep pinning the same behaviour. A passing run is then the evidence that nothing but names changed.